In the story-drifts dialog, a box that holds a refused value such as a negative drift can trap the user. Every time they leave it, the message comes back and the focus is pulled back to the box, even when they press CANCEL. The user should be told once per value per opening of the dialog. After that they should be free to leave the box, and CANCEL, APPLY and OK should always run, with APPLY and OK refusing the value in their own message.

Today this dialog's Text_LostFocus(k) forwards only the box number to boxes_.LostFocus. So the box rules cannot tell a move to another box from a click on a push button of the same dialog. A refused value then keeps taking the focus back, and a command like CANCEL never gets to run. The shared box helper is gaining a LeaveTo argument and kept boxes that report a refused value once. The event wiring already calls Text_LostFocus(k, to), so this dialog's inline forwarder has to take the LeaveTo and pass it on. I default it to LeaveTo::Elsewhere so that existing callers still compile, as the other dialogs do.

def() records the values for CANCEL. It is the point where a new opening begins, so it should also forget what was reported, the way Form16::def calls boxes_.forgetReported(). That way a negative drift left in a box is reported afresh on the next opening, and I am noting that in def's comment. Whether the drift boxes themselves are declared with keep still needs a look in the source file. The helper tests already pin down reporting once per opening and letting a Command leave go.